The native window loops, run_window_loop and run_history, always run the engine in the "end view": last_bar_index is fixed at the market's final bar for the whole run. A host that steps bar by bar sets last_bar_index to the current bar before each update, so any logic that reads last_bar_index gives different results than the native loop does. I want the window loops to take an optional keyword-usable argument, `live`, defaulting to false, that reproduces that per-bar view. This matters so the native results can be checked against, and stand in for, a live host.

Today window_loop_entry parses seven parameters: market, settings, mintick, close_avg_percent, thresholds, form and all_bars, with five required. It then builds a core::NativeEngineRunner from the market, the settings and mintick. The runner's constructor sets store_.state.last_bar_index to market.size() - 1 once. advance_to only calls show_bars, so every bar's update sees the last bar of the whole market. That is the end view. A host that sets last_bar_index before every bar sees the current bar instead, and nothing in the entry can ask for that.

The runner change adds a `live` constructor argument, defaulting to false, stored in live_. When it is set, advance_to writes the bar's own index into last_bar_index after show_bars. On my side I widen window_loop_signature from Signature<7> to Signature<8> and append "live" after all_bars. I keep the required count at 5 so existing positional and keyword calls keep working. I read the flag the same way all_bars is read: a null arg means false, otherwise py::to_flag. I pass it through as the fourth constructor argument. Putting the switch inside the runner, rather than having each loop body poke last_bar_index, keeps run_window_loop and run_history consistent, because both go through this entry.

kWindowLoopDefault already prints "False" for every index other than form, so the new parameter's default text comes out right with no change to the lambda. Only its comment needs updating. The entry's comment and the run_window_loop docstring should explain both views. run_history's docstring probably deserves the same note, and I need to check its text. Any Python stubs or wrappers that list these parameters probably need the new argument as well.

Tests should pin down three things. With live false, or omitted, the results match today's output exactly. With live true, the update at bar i sees last_bar_index equal to i, so logic that depends on "is this the last bar" fires on each bar rather than only at the end. Passing live by keyword through both run_window_loop and run_history is accepted. A run where the live and end views diverge would show the flag actually reaches the runner.